In the summary's "Consegne simili" section, with --sintesi --somiglianze, bianchi is listed as identical to rossi and Dell'Acqua Niccolò. But bianchi's program prints a different string using the same instructions. Only truly identical submissions should be called "identiche". Submissions that share the instructions but differ in operands or data should still be reported as alike, and marked as such.

The class-summary test currently expects the single line "rossi, bianchi e Dell'Acqua Niccolò: identiche". bianchi's submission only shares the instruction sequence with the other two, because it prints another string. The comparison probably looks at the instructions and not at the operands and data, so it folds bianchi into the identical group. That overstates the match and hides the difference from a teacher.

I keep the score at 100%, since the instruction structure really is the same. I don't lower the number, which would make bianchi look like an unrelated near-match. Instead I attach an explanation to the pair. The identical group then shrinks to "rossi e Dell'Acqua Niccolò: identiche". bianchi gets its own pair line against the group's representative, and the representative is marked "(e un'altra identica)". That way the pair is not repeated once for each identical member. The expected line reads "rossi (e un'altra identica) e bianchi  100%  (le stesse istruzioni, con altri operandi o dati)". I pin both lines together and in order in the test, so that both the group wording and the alike-pair format are fixed.